Another screen, such as search, that sends the user to a live channel needs a reliable way to land on it. Positions in the raw catalogue point to the wrong channel once the live screen reorders, hides or sorts categories. The live channels screen should open on a handed-over channel by its id. It should select that channel's category and row exactly as it displays them, and play it. A channel it does not show should leave the screen opening as usual.

Today the live screen turns a ContentState into what it shows through getContentData and the ChannelLists rules (stored order, locked categories, searches, sort). Nothing lets a caller say "open on this channel". A caller could only push raw catalogue indices into the content state, and those name the wrong channel once categories are hidden or sorted. So I ask ChannelLists::locate for the place, computed from the same input the screen builds. To do that I split the input building out into a static inputFor(state, locked, sort). openChannel stores the id. If the screen is already attached it reruns onState, otherwise the id waits. onState then ignores LOADING and takes the hand-over on the first loaded state. A static channelPlace rebuilds the input from storage (locked categories, the stored "sort-channel-type"), so other screens can ask ahead of time.

takeHandOver writes the category index and then the channel index into the content bloc through selectChannel. Each call publishes a state. A handingOver_ flag makes onState drop those intermediate states, and then I force a refresh once with the final state. An unknown id or a hidden category falls through to a normal refresh. Tests should pin locate across reordering, hiding, sort and search, and return nothing for unknown ids and for hidden categories.